The link statistics window's two plots, reply times and the recent-polls timeline, are each built on their own subclass of a common plot widget. The two differ only in what they paint and describe. That gives two near-identical classes to keep in step. I want one plot type that can show either chart, with the same object names, accessible names and drawing as now.

Today LinkPlot is a base that takes an object name and an accessible name and forwards paintEvent to a virtual paint. ReplyTimePlot and TimelinePlot each only call refresh in their constructor, paint through PaintReplyHistogram or PaintTimeline, and describe either the histogram or the timeline. Two subclasses for a single fork is more structure than this needs. I'll give LinkPlot a Kind enum with ReplyTimes and Timeline values. The constructor picks the names from the kind and calls refresh itself, and paintEvent and describe branch on the kind. I'm not keeping the string parameters, because then callers could pair the wrong names with the wrong chart.

In the header of LinkStatsView, the forward declarations and both members become LinkPlot*. The constructor then passes the kind for each plot. Tests that look the widgets up by "replyTimePlot" and "timelinePlot", and that check the accessible names and describe() output, should pass as they do now. Any other users of the old classes still need a check.